Placing a file through the place request reads it straight away, with no limit on the time or memory that reading it may take. Pictures already read and draw each file under the bound on placed files first, so a hostile image, PDF, SVG or native document can still stall or exhaust the host through placing. This holds whether the file is linked or embedded. Placing should refuse such a file the way pictures do, reply "Cant't place the image", and leave the document unchanged. Files that place today should still place as before.

ExecPlaceRequest calls ReadPlacedFile directly. It decodes only when embedding an image. The painter's Session, by contrast, runs TryPlacedFile with TryDrawing before LoadFile whenever Tried(file) holds, and loads straight away otherwise. So the bound only ever protects drawing a picture, never placing it. A native document also skips the trial entirely in the painter, because Tried is false for it. Its reading therefore happens unbounded on both paths.

I want one entry point, ReadPlacedFileWithinBound, declared beside the painter, that placing calls in place of ReadPlacedFile. It first runs the trial and then reads the file in the host. Its results have to be kept apart from the picture trials' results. A picture's verdict depends on its target: its pixel size, or the kind of vector surface. Placing has no surface of its own. So I am adding a new kind, placing, to PlacedTrialTarget, with width and height of zero. This keeps the verdicts separate without inventing a fake picture size. I could have reused a pixels target at some arbitrary size, but then a placing verdict would be cached as though a picture of that size had been drawn.

TryDrawing must know what "as placing does" means for each kind of file. If the file is not one that pictures try (a native document), the trial calls ReadPlacedFile with decode false and reports whether it read. For files that pictures draw, placing embeds or links the file, and a print later draws it. So the trial draws the whole frame at 300 pixels per inch, a scale of 300/72. That scale is capped so the longer side stays within the 4,096 limit, which keeps the aspect ratio. The load passes the full size, as the vector surfaces do, so every image pixel is decoded. To support this, I will compute width, height and the two scales once near the top. The pixels case keeps its old values: the target sides clamped to the range 1 to 4,096, and scales capped at 1e6. The placing case then overrides them. The pixels and placing cases can share the image-surface creation and the cairo_scale call. The rounded-up sides also need clamping to at least 1, so that a degenerate frame never asks cairo for an empty surface.

In the painter, a native document should now go through the trial too, using the placing target. The picture's drawer draws it anyway, so reading it as placing does is exactly the risky step. The guard then becomes: load without a trial only when the file is not tried and the target is not placing. Otherwise the load must pass TryPlacedFile first. Sharing the placing target also means the placement and the later picture reuse one verdict per content. Documents are not read twice in separate sandboxes.

One edge case concerns the decode flag. The trial for a tried file always decodes, since it draws. The trial for a document reads without decoding, which matches what placing asks of it. After the trial succeeds, ReadPlacedFileWithinBound honours the caller's decode flag, and a refusal keeps its reason in error. The place handler must include the painter header. The header needs the optional include and the PlacedFiles include for PlacedFile.

For tests, the place refusal test should loop over the hostile files, placing each one both linked and embedded. It should expect "Cant't place the image" and an unchanged document. The cases array becomes a vector so those entries can be appended. The existing refusals and successful placements should keep passing unchanged.